The `same` check in ReplaceWordListFromText is wrapped in a way the project's formatter does not produce, so the next formatting run rewrites it. It should be laid out the way the formatter would, with no change in behaviour, so formatting checks pass and later diffs stay clean.

ReplaceWordListFromText splits the text into lines. It computes `same` as true when the line count matches the entry count and every line equals the corresponding entry's `text`, compared pairwise with std::equal and a lambda. If so, it returns false early. Right now the whole expression starts on the declaration line, and its continuation lines are aligned under the first operand. That is probably not what the configured formatter emits, given how long the lambda line is. So the file fails a formatting check, or gets churned whenever someone reformats it.

I am only breaking after the `=` and indenting the two operands by a continuation indent. The logic stays exactly the same: the size comparison still short-circuits before std::equal, and the lambda is unchanged. Nothing else in the function needs to change. No new test is needed beyond the existing coverage of the unchanged-text path, which should still return false.